Several UI test fixtures (the raw data window, main window and user session tests) each repeat the same setup: set English, create scripted dialogs, construct and show the main window, then wait until it is exposed. Keeping these copies in sync is error-prone. The tests should share a single startup routine.

Right now each test class's init() does the same five steps: it calls SetLanguage(Language::English), creates a test::ScriptedInteraction in dialogs, creates a MainWindow in w, shows it, and checks QTest::qWaitForWindowExposed inside QVERIFY. RawDataWindowTest then also sets EdPocetIntervalu to "16". If startup ever needs another step, every copy has to change. I'll put a helper, test::StartMainWindow, in a shared header, main_window_start.h. It takes dialogs and w by reference, fills them, and returns a bool so each caller keeps its own QVERIFY. A plain function that returns bool works better than a base class or macro here, because QVERIFY only returns from the function it sits in.

The helper has to do the steps in the same order. The language must be set before MainWindow is built, and the scripted dialogs should exist before the window does. The cleanup() methods stay as they are. Each init() still needs to call the helper through QVERIFY, and RawDataWindowTest keeps its extra field setup after that call. The existing test suites passing unchanged is the check. It would also help to look for other test files that still carry the old setup.